The canvas class has a public tooltip-list setter that only tests call. Production panels set their tooltip list in their own set-up after Build. The setter should go away so the canvas's public API holds only what real code uses, and the tests should still be able to set a list.

Today CFerroxCanvas exposes SetTooltipList next to GetTooltipList. The popups and front-end tests call it to set a list before Create, or on a staff summary, to check tooltip behaviour. Keeping a mutator on the canvas only for tests invites production code to bypass the panel set-up that normally fills m_tooltipList. I want to remove the setter and give the tests another way in. I could make the tests friends of the canvas. That still touches the class, though. Instead I'll add a small helper struct in the test UI support header, derived from CFerroxCanvas. Its static Set reaches the protected member through a member pointer taken via the subclass, which works on any canvas reference. This assumes m_tooltipList is protected rather than private, and that needs a check.

Every caller must switch: the summary in the popups test and CMainMenu in the front-end test. I'm also dropping an unused `this` capture in the picture lambda, since it needs nothing from the fixture. The tests should keep pinning what they already pin. A list set before Create gives way to the one the placement map's lookup leaves, and under the pointer a tinted row button asks for no tooltip.